A pocket entered at the joint just before a large first arc can still stop with error 2069. Our soak case gen-038035 (Ø12, R30.2 first arc, an R1.43 round between two outside corners that the offset consumes) shows it. The TO point's foot is clear, but the way round onto the arc clips a corner's wall, so the point is mirrored across the arc centre. The mirrored way round meets the same wall, and the cut fails with wall left uncut. The TO point should instead end up where the walk onto the arc stays clear.

Today MirrorToPointAcrossArcCentre first asks RoundKeepsClear whether the way round the arc's path circle, from the TO point's foot at angle `a` to `start`, keeps clear. If it does, the function returns false and the point stays where it is. If it does not, the function sets toX, toY to the mirrored point (mx, my) and returns true. That assumes the way round from the mirrored foot is free of the wall that blocked the original way. In gen-038035 it is not. The first arc's path runs about 0.02 into the wall of the round's first corner, just before the arc. Going round from the mirrored side, the tool reaches that same stretch on its way to `start` and runs into the wall.

So before mirroring I check the way round from the mirrored foot, at `across = a + half a turn`, with the same RoundKeepsClear. I only do this when `farOffBothEnds` is false and `turn(across) > sweep`, which probably means the mirrored foot's way to the arc is the longer one and passes over the stretch the original way already covers. If that way also fails, mirroring cannot help. Moving the TO point onto the circle of the path itself would not help either, because the wall lies on the path between the foot and the arc.

My fix keeps the point's distance `rho` from the centre and turns it on round, in the cutting direction, to just past the last stretch of the path that dips into a wall before `start`. From there the way round to the arc keeps clear. A new helper, TurnPastWallsBeforeArc, does this. It first limits the sweep from `from` to `to`: if the sweep is a quarter turn or more it returns false and nothing is moved. Then it marches along the path the way RoundKeepsClear does. Outside a wall the step is the spare room, `d - (radius - clearance)`. Inside a wall the step is the room still lacking, `radius - d`. Every step is at least kMinStep. The helper notes `past`, the last place where the march comes out of a wall to the full radius. If the march ends inside a wall, or never entered one, it returns false, and MirrorToPointAcrossArcCentre returns that false as well.

With `past` found, I place the point at `rho` along that angle. The point may itself sit in a wall, or the lead from it out to its foot on the path may cross one. I check both with WallDistance and WayKeepsClear. If either fails, the TO point becomes the foot itself, which is clear because the march left the wall at full radius there.

Edge cases to keep in mind: the helper works modulo a full turn in both directions. It uses `min(t, length)` so the last sample lands exactly at `to`. It requires the march to finish outside the wall, so a wall running right up to the arc start refuses the move rather than placing the point in it.

Tests: a unit test with an R10 first arc about the origin and a corner standing 0.05 into the circle of 7 around -5 degrees, with the TO point at 2 from the centre and -10 degrees. It should check that the function returns true, that the distance stays 2, that the angle lands between -5 and 0 degrees, and that the path from the new foot to the arc start keeps the tool radius from the corner. The gen-038035 jobs, both there-and-back and plain, should go into the kept-job regression list and run without refusal.